In the page setup panel, showPosition and showSize each repeat the same steps to turn a pair of page-pixel values into the displayed unit and, when asked, snap millimetres to whole numbers. The only difference is that a position truncates and a size rounds. Two copies of this logic can drift apart, for example if one of them gets a fix to the snapping and the other does not. I want one shared place for it, with the numbers shown in the edits staying exactly as they are today.

Right now showPosition calls UnitValues::position on x and y with project.canvasUnitFactor(), and showSize calls UnitValues::size on width and height with the same factor. If `whole` is set, each then passes both results through UnitValues::snapToWhole with project.unitFactor. So the code is the same except for which converter runs. My plan is a const member, inUnit, that takes the converter as a plain function pointer of type double(*)(int, double), plus the two ints and `whole`, and returns a std::pair<double, double>. A small lambda inside it converts one value and snaps it only when asked. Both callers then unpack the pair with a structured binding. I am using a function pointer rather than a template or a std::function because both converters appear to be static functions with exactly that signature. That keeps the declaration plain in the header, which now needs <utility>.

Behaviour must not change. showPosition still casts to float and calls NumberEdit::show with kLayerDigits. showSize keeps its separate caption handling after the conversion. The ordering also stays the same: convert first, then snap. If UnitValues::position or UnitValues::size turn out to be overloaded, passing them by name would pick the overload that matches double(*)(int, double), so I need to check that one exists. A test should cover both paths, with `whole` true and false, using values where truncating and rounding give different answers, so it is clear each caller still uses its own converter.